When a print window takes the shared page state back after the print records were replaced, it loses the page range the user set. It gets its whole range afresh unless the print menu rebuilt the records for that window. Whoever rebuilt the records, the window should keep the range it had, clamped to the new pages.

Today `take` compares the window's own `printRecords` with `s.printRecordsCount` to see whether the records were replaced. It resets to the whole range from the first page when they were and `onNew` is `NewRecords::WholeRange`, the default. Only the print menu's rebuild path passes `ClampRange`. So a window whose records were rebuilt by someone else, or while another window held the page state, throws away the start and end the user chose. The cleaner rule is to drop the distinction. Reset only when the window has no known range (`!known`), and otherwise fall through to the usual fitting. That fitting keeps an every-page range covering every page and clamps any other range. A range left at 0 by an empty load should still become the whole set. Keeping the enum and just flipping the default would leave two behaviours with no caller that needs the old one.

The `onNew` parameter and `NewRecords` go away from the declaration, from the test helper, and from `PrintWindow::holdPageState`. Its callers probably need a look. The test table's replaced-records cases must now expect a clamped kept range. Examples are {2,2,3,1} on 30 records and {2,2,2,1} on 20, for both kept-old and own-old holders. The zero-range case must still expect the whole set.